Today a command aimed at a display whose link is not open (never opened, or released after a time-out) is not reported as such: no plain "No open link to display …: command not sent." error is given. When a serial adapter is unplugged or hangs up mid-exchange, the program probably treats the dead line as a silent display. It keeps reading until the time-out box appears. Such a command should fail at once and say why, without being logged as transmitted. A lost device should end the exchange immediately and disconnect the display with a clear message. Callers also need to know whether the command actually went out, so they keep on-screen changes only for commands that were sent.

Right now `SendCommand` flushes the link, calls `Send`, returns false if that fails, and otherwise logs TRANSMITION and loops: sleep, `ReadReply`, hand the bytes to `ReplyWait`. Nothing checks first whether the current display holds an open link of its own kind. A serial fault is probably not told apart from silence. So with many read attempts configured, an unplugged port runs into the time-out box. I'll add a private `LinkOpen` that checks a serial slot's `Handle` or the display's socket, so `Send` can fail before writing anything. I'll also add a public `HoldsLink` for callers. A `written_` flag, reset at entry and set only once `Send` succeeds, lets callers ask `CommandWritten()`. The reply string must stay untouched on failure.

For the lost device, reads and writes set `portLost_` when the serial layer's new `Gone()` says so. `SendCommand` checks it after the flush, after `Send` and after `ReadReply`, releasing the busy guard before calling `PortLost`. `PortLost` and `TimeOut` share one `DropDisplay` path that releases the link, marks the display disconnected and reports status, text and advice, with `LinkName` naming the port or address. Tests should cover serial never opened, serial released and TCP released, both with and without waiting. They should check the error count, no TRANSMITION or "Sent" log, no prompt and no frame. Hang-up before the command should leave `CommandWritten` false, and hang-up while the reply is awaited should leave it true. Neither should reach the time-out prompt.